SessionSecurityDiagnosticsArray in namespace 0 always reads as empty, because a value read has no notion of who is asking. Authorised users on encrypted channels should see its entries, and everyone else should be refused, as OPC UA Part 5 requires for that variable.

Today the namespace-0 manager resolves a dynamic variable's value through a callback that takes only the node id, so ServerCore::dynamic_value cannot tell which session is reading. That is why SessionSecurityDiagnosticsArray is left empty: the comment says it is for security administrators only and there is no role to check. Deciding access needs the reading request, so I am threading a RequestContext pointer through the DynamicValues callback and read_attribute. read_at_once already receives a context and can pass its address along.

I use a pointer with a null default, not a reference, because the stack calls read_attribute itself and has no request then. Null means the stack's own read. The access check can then refuse when there is no context, and only a refused read with a context counts against a session. A test should pin down that a callback taking the new two-argument signature still serves live values, and that reads without a context still work.